The wall benchmark measures a static grid, single-stream views and the app with one and four tabs. It has no way to measure the grid while the feeds are in motion, which is the case that matters for real recorders. A grid-motion scenario should be selectable with --scenarios and listed in the usage text and --help output.

Right now the header comment and the --help text of zarvion-bench-wall list five scenarios: grid, server-single, clicked-single, app-1-tab and app-4-tabs. I am adding a grid-motion scenario, so both places need to name it. I am putting it right after clicked-single and before the app scenarios, so the grid-style viewer cases stay together. The list no longer fits on one line, so I am wrapping it in the comment, moving the existing wrap in the printf string, and aligning the continuation under the first scenario name in both.

The rest of the work is probably elsewhere. The scenario needs to be recognised when --scenarios is parsed, the simulated recorder needs to produce frames that actually change, and the viewer process needs to handle it. Those parts still need a look. A test should check three things. Passing --scenarios grid-motion should run that scenario and not fail as unknown. The JSON output should use that scenario name. The --help text should list it.